A lane writer can only write a frame whole, either blocking until done or in one try that reports "would block". Nothing resumes a frame that is partly on the pipe, and nothing pushes as much as fits without waiting. Callers need both, so they can start a frame inline and let the writer thread finish it.

Right now the frame layer offers the interruptible write and tavrin_v2_frame_write_try_once, which wraps the platform try-once call. Both always start at byte zero. The platform layer is gaining a resumable writer and a non-waiting writer, and both count `written` with the 8-byte header included. This file only needs thin wrappers that match the existing pattern: build the uint64_t header from `length` and forward to the platform call. tavrin_v2_frame_write_rest takes `written` by value along with cancel and moved. tavrin_v2_frame_write_now takes `written` by pointer, so the caller learns how far the write got when the pipe fills.

Putting the header on the stack in each wrapper keeps the header format in one place, the same as try_once does. Argument checks stay in the platform layer. One edge case a caller must handle: on Windows, "now" writes nothing and returns -6. Tests should check that rest continues a frame at a mid-header offset and at a mid-payload offset and produces the same bytes as a full write. They should also check that now advances *written and returns -6 on a full POSIX pipe.